The comparison screens' bar chart passes its display mode around as a bare character: 'A' for the compared value, 'B' for the yen comparison and 'C' for the percent comparison. Nothing at compile time stops a wrong letter from being passed. The chart code has to guard against one at runtime with an invalid-argument error, and callers and readers have to remember what each letter means. The mode should be a real type with exactly three named values, one for each button (F6, F7, F8). A bad mode should then be impossible to express, and the chart, screen and tests should read by meaning instead of by letter.

Right now the chart widget takes a callback of type std::function<void(char)>. Its constructor builds three mode buttons and gives each one the letter 'A' + m. showMode compares the mode against that same arithmetic to colour the chosen button yellow. reset selects 'A', and draw forwards the char to kinrido::drawChart. Inside the kinrido layer, chartValues switches on 'A', 'B' and 'C' and throws RuntimeError(kInvalidArgument) for any other letter. The screen stores the letter in state->ChartMode and maps F6, F7 and F8 to the three letters. The root problem is that a char has 256 values while only three are meaningful, so the throw path exists only to cover a mistake the type system could rule out.

I'll add a scoped enum ChartMode in the kinrido header: ComparedValue, Yen and Percent, with a std::uint8_t underlying type and declared in button order. Because the order matches the buttons, the loop can use static_cast<ChartMode>(m) for both wiring and highlighting, the same way it used 'A' + m before. Named char constants would still let any letter through implicitly, and an unscoped enum would still convert implicitly to an integer. A scoped enum gives real checking, and a switch over it that lacks a default branch lets the compiler warn if a mode is missing.

In chartValues I'll initialise source to &comparedValue rather than nullptr. Otherwise an out-of-range enum, or a new mode nobody handled, would dereference null. The error path and its header comment go away. Every signature has to change together: the BarChart constructor callback, showMode and draw, chartValues and drawChart, and the lambda in ComparisonScreen. I also need to update formLoad's initial state, the F6–F8 key handling and the ChartMode field in the state struct, which probably has to change type too and still needs a look. The comments that mention "A/B/C" should be reworded to describe what each mode means.

The tests should exercise all three modes by their enum names and pin down the same scales, peaks, legend flag and bar geometry as before. The expectation that 'D' throws no longer has anything to test, so I'll drop it.